A meter's content shows a flat button-face fill wherever it is meant to be transparent, instead of the meter's bars behind it. That content should show the bars through its transparent parts, and should stay in step with them when the meter redraws.

Counter hooks a window and keeps a backBuffer_ holding the bars it draws. A transparent Control whose parent has no solid colour ends up in fillBackground, where parentBackground fails. It then falls back to the system ButtonFace colour. So whatever sits in front of the bars paints over them with a plain fill. The fix has to let a transparent control copy pixels from the nearest kept image behind it. In Control, fillBackground asks the parent, through getBackgroundImage, for an image and an offset, and BitBlts the matching rectangle. ButtonFace stays as the fallback when there is no image.

Counter must supply its backBuffer_ when its dc() exists, and otherwise defer to Box. Ordering matters too. The children copy from the buffer, so the bars must be fresh before they paint. When hooked_ is set and the counter is showing, repaint calls RedrawWindow on hooked_ with RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW. I expect that to paint the parent first and then the children. When it is unhooked or hidden, it keeps plain Box::repaint. A test should check three things. Transparent content over a hooked counter gets the bar pixels at the right offset. It falls back to ButtonFace once the buffer is released. A repaint while hidden doesn't touch the window.